Tabs inside preformatted text get very slow on long lines in double-byte code pages such as Shift-JIS, and in 8-bit ones. Counting the columns up to a tab should take one pass over the line, however long it is. Each double-byte character must still count as one column.

AddPreTab keeps a running column count in preLine_ and resumes from preLine_.Counted. For each step it looks up the font run at i and calls NextCharBoundary with that run's code page. In double-byte and 8-bit code pages, finding a character's boundary from an arbitrary position means walking back to the line's start to find where the character begins. So each step costs up to the length of the line, and a long line becomes quadratic. But the loop already knows that i sits at a character start, because the previous step ended there. I can decode forward from i with DecodeChar and advance by its Length.

I bound the decode to the end of the current run, using GetFontCountAt, so a character never reads into a run with a different code page. I still need to check that DecodeChar always returns a Length of at least 1, or the loop would stall. The test uses a shift_jis page. It checks that a tab after one two-byte character pads to column 8. It also puts a tab after a two-byte character followed by 200006 ASCII letters and checks that the tab becomes a single space.